The render service can only take a character code as it is. There is no way to ask it for a design built from a code plus edits: choosing a character, a seeded random outfit with locked slots, stripping a slot, wearing an item, or setting colours. The code command of the command line is learning these edits. The web service should offer the same thing at /design.json and answer with the design's JSON. It should refuse bad or unreadable requests with a 400, and it should cache answers like the other endpoints.

Today Respond dispatches each TEndpoint to a handler and wraps the result in WithPageHeaders. CodeJson normalises the code, caches under "code/"+code, and serialises SummarizeCode. The request side now routes "/design.json" to TEndpoint::Design. It parses into TDesignParams: a canonical code, the TDesignEdits and a cache Key built from both. That parser already throws EBadRequest, EInvalidCode or ERequestError, and the existing catches map all of those to 400. What is missing is the handler itself, plus handling for the one new failure: an edit that the game data turns down only when it is applied, EDesignRefused.

I'll add DesignJson(Request) and mirror the CLI path. The base is TCharaDesign() when there is no code, otherwise DesignOfCode. Then I run ApplyDesignEdits with QueryEdits and serialise with pelto::DesignJson. I use Params.Key as the cache key and ImmutableCaching as the policy. I think immutable caching is fine because the key pins the code and every edit, including the random seed, so the same request should always give the same output. The refusal shows up inside the Cached lambda, so an ETag is not known until the edit has been tried. That deserves a comment. The new header pulls in a DesignJson free function with the same name as my member, so I call it as pelto::DesignJson, and the existing service::CodeJson call becomes pelto::CodeJson. I'll also include CharaDesign.h and CodeSummary.h.

I'll add a catch for EDesignRefused that returns Refusal(400) ahead of the generic std::exception handler, so the client sees why the edit was refused and doesn't get a 500. Tests should pin the route, key canonicalisation, parameter ordering in the key, and the rejection of duplicates and unknown names. A service-level test should also cover a refused edit returning 400.